The icon test only checks that each bundled icon exists and loads as a QIcon. It never checks that the file's contents match its extension. A user who copies an icon out of the resources to replace it needs a .png to really be a PNG and a .svg to really be an SVG, so the test should catch any mismatch.

Today the data-driven icon test takes each name and checks that ":/icons/" + name exists. Then, for both the resource path and the "icons:" search path, it builds a QIcon and asserts it is not null. That proves the icon renders, but Qt's image loading sniffs content, so a file named .png that holds SVG data, or the reverse, would still pass. A user who extracts the file and edits it with ordinary tools would then find it is not what its name says. So I will read the resource with QImageReader, take its detected format(), and compare it to what the extension implies: "png" for names ending in .png and "svg" for everything else.

The "everything else" branch assumes the icon set holds only PNG and SVG files. If another extension ever appears, this comparison fails, and that is acceptable as a prompt to revisit the check. The svg case also needs the SVG image-format plugin available at test time for format() to report "svg". That is probably already true, since the QIcon checks load these files, but it is worth confirming. The assertion goes right after the existence check so a missing file fails first.